In the MDE export settings, the goods-group list accepts any entry. When an entry matches no goods group of the suite, nothing says so, and the export quietly selects nothing for it. Users want a hint beside the list that names such entries. The entries themselves should stay in the list.

The shared terminal helpers in this header add, remove and take over list entries and move the focus. Nothing in them checks an entry against the suite's goods groups, and both the MotoMDE and DaudeMDE forms use them. An entry counts as a prefix: it stands for every goods group whose number begins with it. So the check is a "begins with" test, not exact equality. I split it into two parts. A pure function takes the entries and groups as string vectors and returns, in list order, the entries that begin no group, so a test can pin down the logic without controls. A second function fills a label from the list box and hides the label when every entry begins some group. Keeping the entries in the list, rather than refusing them on add, leaves stored settings untouched and avoids losing entries if the group list is stale.

The forms put the list and a hidden label in a row panel. They keep the group numbers they get from GetVorhandeneWGS in FWarengruppen, and they refresh the hint after loading, plus and minus. Tests should cover an empty entry list, an empty group list, an entry equal to a group, an entry that is a proper prefix of a group, an entry longer than every group, and that list order is kept.